Starting a new logo run blocks the caller. When a list is reloaded, the UI thread waits until the previous logo download finishes, and a slow or unreachable logo server freezes the window for as long as that takes. Logos also appear only once the whole run is over, and every picture is then decoded on the UI thread. Starting and stopping a logo run should return immediately. Each logo should reach the UI as soon as it arrives, already decoded and scaled off the UI thread. Images from a list that has since been replaced must never land in the new list's rows.

Today `Start` calls `Stop` and then `Wait` before it does anything else. `Stop` only sets the shared `stop_` flag, so `Wait` joins a thread that may be in the middle of a fetch. Whether that fetch notices the cancel flag quickly depends on the fetcher, so the UI thread can hang. There is also only one `stop_` atomic, and `Start` resets it to false. That means I cannot simply skip the join: an old thread that is still running would see the reset flag and carry on, writing into `images_` for a list that is gone.

So each run gets its own stop flag, held through a `shared_ptr`. `Start` and `Stop` set the old flag under `mutex_`, and the old thread keeps a reference to its own flag. Each run also gets a number, `run_`, and both `Start` and `Stop` advance it. An image is stored only if its run is still the current one, checked under the same mutex, so anything a stopped or replaced run produces is dropped. `Start` hands the old `std::thread` to the new one, which joins it before fetching anything. The old run therefore never overlaps the new one on the network. Threads form a chain, so `Wait`, joining only `thread_`, also joins every earlier run. I prefer this to detaching, because detached threads would outlive the loader and the controller that their hook captures.

There are a few edge cases. `running_` must be cleared only by the run that was started last, which is why `lastStarted_` is kept under the mutex; otherwise an old run finishing late would report that nothing is running. `done` still runs only when the run was not stopped. The new `imageFetched` hook is called after the store, outside the lock, so a `Stop` can land in between. That is why the hook gets the run number: the UI thread compares it with `CurrentRun()` before placing the picture. Entries that share an address get the same image object, as before.

Other parts have to change too. The playlist controller drops the `logosReady` decode-all step. It installs an `imageFetched` hook that decodes and scales on the logo thread and posts the result to the UI. It stops the logo loader when the list is rebuilt, and it stops and waits for the loader in its destructor, because the hook calls into the controller. The comments describing the threading contract need rewriting.

Tests should check several things. A second `Start` returns while a blocking fake `fetch` from the first run is still pending. Images from the first run end up neither in `Image()` nor in `images_` after the second starts. An image arriving after `Stop` is discarded. `Running()` stays true until the last run ends. `imageFetched` receives the run number that `CurrentRun()` reported at start, and `Wait` joins cleanly after several quick restarts.